The reply-limit test in the ReplyBound suite makes the compiler warn about an ambiguous else where the advice check sits under a brace-less if. The warning clutters the build and would break builds that treat warnings as errors. I want this test to compile cleanly, with no change to what it checks.

In the refused branch of this test, the case loop checks that the reply mentions the advice text, but only when c.advice is set. That check is an EXPECT_TRUE with a streamed message, placed directly under an if with no braces. GoogleTest's EXPECT macros probably expand into their own if/else, so the outer if ends up owning a hidden else. GCC and Clang flag that as a dangling else, even though the behaviour is what we intend.

The simplest fix is to put braces around the body of that if, which removes the ambiguity. I could instead turn the condition into a ternary inside the assertion, but that would make the check harder to read and would change how failures report. Braces keep the assertion and its streamed context, c.name and the reply text, exactly as they are. Similar unbraced EXPECT statements elsewhere in the file probably deserve a look too. No new test is needed, because the assertions stay the same and only the warning should disappear.